The text report from the check command copies archive names, entry paths and finding messages byte for byte into its output. Those values come from the mod's own files, so any control bytes in them reach the terminal unchanged and can garble or hijack the display. Every control byte should appear visibly escaped in the report instead.

WriteCheckText builds each line by appending f.Place.Archive(), f.Place.Path() and f.Message directly, with the line number and level between them and the rule id after. All three come from what the mod ships: file names inside the archive and messages that probably quote values read from its files. A newline in a name would also fake a new finding line, and escape sequences would act on the user's terminal. The path-display helper already quotes control bytes in the $'…' shell form, so I use it for the archive and path. Wrapping a whole message in $'…' would be confusing, so messages need a plain text variant that escapes only the control bytes. That is where ShownText comes in, sharing the per-byte escaping with ShownPath. The level and rule id are the tool's own strings and stay as they are. The SARIF output goes through JSON, which should escape control bytes already, but that still needs a look. The same unescaped printing is found in the add, extract and create error paths, and those change too. A test should give an entry path and a message that contain a newline and an ESC byte, then check that each finding is one line with \n and \x1b written out and no raw control byte left.